The cycle statistics are imprecise. The critical chain is listed in project order, not in the order it runs. Peak parallelism is sampled only every 5°, so actions that merely touch end-to-start count as overlapping. Coverage is rounded to whole degrees. Reported figures should be exact and follow the real chain order.

Right now _criticalChain walks project.actions and keeps any id that is in the criticalIds set. The joined " → " string therefore follows list order, not the chain itself, and reading the arrow as "then" is wrong. _maxParallel samples angles from 0 to 360 in 5° steps with an inclusive test on both ends. That misses short overlaps, counts actions that only touch as running together, and ignores wrap-around because the end is clamped at 360. _coverage floors the start and ceils the end into 360 one-degree cells, so it overstates coverage.

I want the chain builder to also give an ordered list, first action to last, and the header to take a QStringList instead of the set. The dialog and the CLI stats command both need updating to pass it. For the other two stats I plan a sweep over each action's covered arcs, probably from the layout helper that splits wrapping arcs. Each arc is a +1 at its start and a -1 at its end. Ends sort before starts at the same angle, which makes arcs half-open. The sweep returns the exact peak and the angle where it first begins, plus the union length for coverage. Tests should pin four things: touching arcs count as 1, a wrapping action is handled, a non-integer peak angle is shown with one decimal, and the chain string follows execution order.